Tests in the suite leak into each other. Stub calls, set results and set actions from one test survive into the next, and so do global program state, journal, undo stacks, object table, dialog scripting and diverted streams. A later test can then run another test's captured action or see stale state. Each test should start from the same clean baseline the first test saw.

Today the test main sets up the settings paths, enables ModalScript, and calls RUN_ALL_TESTS. Nothing resets anything between tests. The pending-stub registry keeps its Calls, Results and Actions across tests. An action that captures a test's locals could therefore run in a later test against dangling references. The program globals (options, camera, object table, groups, undo stacks, journal, std::cerr/std::cout buffers) also stay however the previous test left them.

I'll attach a gtest event listener rather than make every fixture do cleanup, so no test can forget. At test start it clears the pending seams. At test end it restores the program state and clears the seams again. A whole-state snapshot and restore needs to live in the shared test support, and it must be taken in main after ModalScript::Enable and before the first test, so the baseline reflects the configured startup. A test should check that an action set in one test does not fire in the next, and that a diverted or failed cerr is back to normal afterwards.